The benchmarks report a frame_copies counter that normalises measured time by the cost of one 256 KiB memcpy. Today that copy cost is measured once, before the benchmark loop starts. On a shared host the machine's speed drifts while a benchmark runs, so the unit can be measured under different conditions from the work it divides, and frame_copies moves for reasons that have nothing to do with the code. The copy unit should reflect conditions over the whole run, while staying robust to a single disturbed sample, so that the counter stays comparable between runs.

Right now FrameCopySeconds runs once when a CopyMeter is built, through its default member initialiser. It warms the caches with 100 copies, then times 15 batches of 100 copies each with CpuSeconds. It takes the median per-copy time with nth_element and stores it in copySeconds. Report then divides the accumulated measured time per unit of work by that fixed value to get frame_copies, and it also publishes copy_us. The benchmark loops in WholeRun, SpeedLogosSetUp and SpeedStartUp only use the meter for Begin and End around the measured part and for Report at the end.

The problem is timing. All 15 batches fall in a short window before the first iteration. If another process on the host loads the machine later, or stops loading it, the measured iterations slow down or speed up and the unit does not follow. frame_copies then shifts even though nothing in the code changed. The median already guards against a single bad batch inside that window. It cannot help when the whole window is unrepresentative.

My fix is to spread the copy timing across the run. I turn the free function into a small class, CopyClock. It owns the buffers and the list of batch times. Its constructor does the same warm-up and the same initial 15 batches as today. Sample times one more batch and appends it. Seconds takes the median over everything collected so far. CopyMeter holds a CopyClock instead of a double. It gains Between, which calls Sample, and Report now calls Seconds at the end. Because Seconds is not declared const, Report can no longer be const. I could take a fresh 15-batch measurement per iteration, but that would multiply the paused overhead. I could also keep a running mean, but a mean gives up the robustness of the median. One batch per iteration, pooled into a single median, keeps the cost small. On long runs the unit is also weighted toward the conditions the measured work actually ran in.

Between has to be called with timing paused, so the copies never count toward the benchmark's own time. In WholeRun and SpeedLogosSetUp I place it after the stop call and before ResumeTiming. In SpeedStartUp I place it after HEADLESSReset, still inside the paused section. The measured CpuSeconds window in CopyMeter is bounded by Begin and End, so the extra sampling also stays outside `measured`. I should still check that every other loop using CopyMeter gets the same call. Any loop that is missed keeps working, since the initial 15 batches are always present. It just does not adapt.

Edge cases are few. The vector is never empty, because the constructor always samples 15 batches, so the index size/2 is valid. With an even count, size/2 picks the upper-middle element, which is fine for a unit. The copy loop keeps writing from[i] and calling DoNotOptimize and ClobberMemory, so the compiler cannot drop the copies. Moving that body into Copy must not weaken those guards. The run also gets slightly longer, by 100 copies per iteration, and that time is excluded from the timer.

For testing I would check three things. copy_us and frame_copies are still reported and are finite and positive. The number of stored batches equals 15 plus the number of iterations. Seconds returns the median of a known set of values. A manual check on a loaded host should also show that frame_copies varies less between runs than it did before.